A stored year of INT_MAX with month 13 rolls over into a moment whose calendar year is one past the 32-bit limit. Converting that moment back into local time parts now overflows the year field, giving a wrong value. It should instead give all-zero parts, meaning "no usable time".

In partsOf, the year is built by casting local.tm_year to std::int32_t and then adding kTmYearBase. When tm_year is near the int limit, that sum overflows the 32-bit type. This is a real case. secondsFromLocalTimeParts accepts {INT_MAX, 13, 1, 0, 0, 0} because fields past their range roll over, as the system calendar does. The result is a valid seconds value in the year after INT_MAX. Sending that value through localTimeParts then reaches partsOf with an unrepresentable year.

I'll do the sum in std::int64_t and return a default StartTimeParts{} when the year exceeds std::numeric_limits<std::int32_t>::max(). Clamping would quietly report the wrong moment, and zeros already read as "nothing" in this code. The file probably also needs <limits> included; that still needs a look. The test should pin down two things: the forward conversion still yields a value, and the round trip gives all-zero parts.